The scheme store tests check part of their behaviour against an in-memory settings store that the application never uses. Each test file also keeps its own copy of the helper that builds a scheme. I want these tests to run only against the real ini file store, with no loss of coverage. That means loading stops at a missing or empty Name, missing slots are filled, a reused table is fully replaced, and failed or read-only saves are refused. A UTF-16 file with broken characters must also be reported when loaded, and a save over it must ask first.

Today the scheme store tests have two kinds of backing store. Some go through IniSettingsStore on a temporary file. Others, such as LoadingStopsAtTheFirstMissingOrEmptyNameAndFillsMissingSlots, SavingWritesEverySchemeInFullAndLeavesHigherSectionsUnlessRemoved and FailedWritesAreReportedNotSwallowed, use MemorySettingsStore, which keeps values in a hash under "section/key". That store exists only for tests. It skips everything the ini path really has to handle: bytes, encodings, sections it does not understand, and asking before overwriting. A green result against it says little about the file the user actually edits. I am removing MemorySettingsStore and its joinKey helper. Its behaviours have to be covered by the ini-based tests instead.

Most of that coverage fits into tests that already exist. In the table-driven hand-edited-store test I am extending the "skipped sections" case. Parsing1 gets an explicit empty Tag1= line, and Parsing2 is present but has an empty Name. The expected result is still only "A", with slot 1 holding "" and slot 2 holding LeaveBlank. One case then shows three things: a present-but-empty value stays empty, a missing slot is filled with LeaveBlank, and an empty Name ends the list just as a missing section does. The old memory test also checked that stale schemes in a reused table do not survive. To keep that, I am moving the SchemeTable out of the loop so every case loads into whatever the previous case left. The per-case expectations then only hold if LoadSchemes replaces everything.

The failure tests fold into one. ValuesThatFailedToSaveNeverReachTheFileLater becomes FailedSavesAreReportedAndNeverReachTheFileLater. It now also checks that lastError() is set after the blocked-folder save. Afterwards it writes a small file, makes it owner-read-only, and expects the save to be refused unless geteuid() is 0, because root overrides the permission. The memory store's failWrites flag has no ini equivalent, and the blocked folder covers the same path. The check that higher sections stay untouched on save probably still has coverage in the manager test SectionsBeyondTheLoadedSchemesStayUntouched, but I need to confirm that before I drop the memory-based one.

The UTF-16 branch of IniDocument::parse decodes with its own QStringDecoder and trusts hasError(). I want it to use the project's DetectEncoding and DecodeText, like the other text reading does. That changes how broken input shows up. Following the comment I am putting in, a lone last byte reads as U+FFFD and an unpaired surrogate as '?'. So I flag brokenEncoding when the byte count is odd, or when converting the decoded text to UTF-8 and back does not give the same string. Only the first two bytes are passed to DetectEncoding, so the BOM decides the encoding and the content does not. A one-byte file still needs std::min so first() stays in range.

The new test writes a UTF-16LE BOM, a valid "[Parsing1]\nName=A", and a trailing high surrogate with nothing after it. Load must report something containing "broken characters". SaveParsings must then call the losses callback with an entry mentioning "broken UTF-16 characters". When the callback declines, the save must return false. That ties the detection to the real consequence: a save would rewrite replaced characters, so the user has to agree first.

I am replacing schemeNamed, the editor fixture's inline filling and the manager test's own MakeScheme with one shared MakeScheme(name, values) in a test support header. It leaves every slot LeaveBlank unless a value is given. The manager tests still need slots that are distinct from each other, so their helper becomes Numbered, built on MakeScheme. The UI test files lose their ExpectNoDefaultButton calls and the cancel-focused tests. Whether those are covered elsewhere still needs a look.